The test plug-in cannot misbehave by throwing a C++ exception out of a scripted method call. We need a script-callable method on it that does exactly that, so tests can confirm the host survives such a fault, reports it to the script and leaks nothing.

Invoke in the test plug-in dispatches on the method name. It has cases such as "argCount", "fail" (which returns false) and "throwMessage", and HasMethod keeps a parallel list of the names it answers to. Every way it fails today follows the NPAPI rules. Nothing lets a plug-in raise a C++ exception that unwinds into the host. The host is gaining guards for exactly that case: scoped ownership of variants and a wrapper around plug-in calls such as object release. Without a plug-in that breaks the rules, those paths cannot be exercised.

I'll add a "throwCpp" case to Invoke that throws std::runtime_error before it touches the result. That means including <stdexcept>. I also have to add the name to HasMethod's list, because scripts otherwise probably never reach Invoke for it. A plain standard exception is enough; the host should not depend on its type. A test should call the method with arguments and confirm the script gets a catchable error rather than a crash. It should also confirm the engine keeps working for later calls and that argument variants are still released.